The command-line tool reads and writes level and catalogue files, diffs and merges them, and sets up git, but it cannot do three level jobs that otherwise need the editor. It cannot choose cell tiles from the rules file that sits beside the level's tile bitmap. It cannot report what is wrong in a set of levels in a form a script or CI can act on. It cannot swap tiles and object types across a level through mapping tables. I want the tool to offer autotile, check and replace, each listed in the help with clear exit statuses, so batch work and checks don't need the GUI.

Today `run` looks at the first argument and hands the diff-like commands off early: merge goes to RunMergeCommand and git-setup to RunGitSetupCommand, each getting `args.mid(1)`. Everything else falls through to the general option loop, which collects operands and render options. Its `-h`/`--help` branch prints `usageText`, then `RenderOptionsHelp`, then `exitText`. The three new jobs have their own argument shapes: autotile takes `--rules` and `--region X,Y,W,H`, check takes `--json` and several files, and replace takes its table options. None of these fit the render option parser, so they belong with merge and git-setup as subcommands that own their arguments.

I'll put each command in its own unit (AutotileCommand, CheckCommand, ReplaceCommand), include their headers, and add three more early dispatches after git-setup, each passing the rest of the arguments. Folding them into the general loop would mean teaching the render option parser flags that mean nothing to rendering, and that is the wrong coupling. The dispatch order matters only in that these names are checked before the loop, so a level file that happens to be named "check" would now be taken as a command. The same already holds for merge and git-setup.

The help text needs a usage entry for each command. Autotile uses the rules file beside the tile bitmap unless `--rules` names another, covers the whole map unless a region is given, and prints how many cells changed and how many are unmatched. Check prints a line per finding, or with `--json` one JSON object per file and line. Replace says that IN and OUT may be the same file. Replace has too many options to list inline, so I'll add a `ReplaceOptionsHelp` block after `RenderOptionsHelp` in the `--help` output. That block has to be declared in the replace command's header. `exitText` gains the exit rules. Check returns 0 with no finding, 1 with findings, and 2 for wrong usage or an unreadable level. Replace returns 1 for a damaged table, names the bad line, and writes nothing.

Check probably also reaches the editor, since a GUI test now expects a separator and a "ToolsCheckLevel" item under the tools menu. That is its own work, but the tool and the editor should report the same findings.

Tests should pin down that each command name dispatches and gets its own arguments without the leading name. They should pin down that `--help` includes the replace options text, and that check's exit codes are 0, 1 and 2 as documented. A damaged replace table must leave OUT untouched even when it is the same file as IN.